Lineup lookups keep a remembered player for every team, formation and spot, on top of a by-id table. This costs memory and is mostly duplicated work. I want that per-spot memory gone, with each formation's on-field slots still coming out correct. Nothing checks today that slots read through the kept state match a fresh lookup, or that filling a formation's slots writes only its own spots.

Right now `Get_Lineup_Player` takes a per-entry `KEPT_LINEUP_PLAYER` out of `s_aaaKeptPlayers[team][formation][spot]` along with a `bCachesOn` flag. It copies into that entry from the `s_aaKeptIds` table, which is indexed by the id's low bits. I plan to drop the per-entry array and look players up only through the by-id table, and only while `Are_Derived_Caches_On()` holds. The kept whole-formation slots will also store the ids they were read from, so an entry whose id is unchanged keeps its slot. The by-id table already serves entries in other formations that name the same player, so the per-entry copy adds little. The risk is that the kept slots drift from what a fresh lookup gives. Another risk is that a filler writes past the formation's spots.

The test should fill the home team's starters. Then, for every formation, it reads `Get_Formation_On_Field_Slots` three times. The first read has caches on and fills the kept state. The second has caches on and should be served from it. The third has caches off and does a fresh lookup. Each buffer is one byte longer than `FORMATION_SPOTS` and pre-filled with 0xAB. All three reads must compare equal, and the extra byte must still be 0xAB. The test has to switch caches back on at the end so later tests are unaffected.